Checking a new name for duplicates reads every record of the list, once per name and again after each retry. An import into a large file tests each imported name this way, so the work grows with the number of names times the size of the file, and big imports become slow. I want a way to run the same duplicate test against a list without scanning all of it. It must give exactly the same results and show the same errors, questions and prompts in the same order. Records appended to the list between tests must be picked up, and a list that got shorter must still be handled correctly.

Today CheckDuplicateName takes a pointer to the list and returns at once when that pointer is null. Otherwise it strips blanks from the name and returns if the name is empty or checkDuplicate is off. It then calls TestName over the whole list in a loop. After each refusal it asks askNewName for a new name and tests that name as typed, stopping if the user gives an empty one. For each record, TestName skips a key equal to oldName. On an exact match it either empties the name (no questions) or shows the "already exists" error and refuses. On a key that differs only in letter case it asks the Accept/Reject question, and Reject counts as a refusal.

The cost comes from that walk over every record, repeated for each name and each retry. Only records whose key equals the name once letter case is ignored can ever change the outcome. Everything else is read for nothing. So I want to find just those records directly.

My plan is a DuplicateNameIndex that holds a pointer to the list and groups record places by an FNV-1a hash of the key with A-Z lower-cased. Each hash maps to a Chain with first and last places, and a parallel next_ vector links the places in list order. SimilarRecords follows the chain and keeps only the keys that EqualFolded confirms, which drops hash collisions. The places come back in list order, so questions are asked in the same order as the record-by-record walk. I prefer this to a map keyed by lower-cased copies of the strings, which would duplicate every key. I also prefer it to a sorted index, which would lose list order and make extending the index awkward. Places are uint32 values, and UINT32_MAX serves as the end-of-chain sentinel.

The index only reads the list, so Update takes in records appended since the last call and stops at the first empty key. A record without a key ends the list, as it does when a list is read from a file. The ended_ flag keeps any records added after that point out of the index, even in later calls. If the list has become shorter than what was already taken, the index clears itself and rebuilds from the start. The indexed CheckDuplicateName calls Update once, after the blank removal and the early returns, and before the retry loop. Probably nothing adds to the list while the loop runs, so one Update per call should be enough.

So that the indexed path does what the record-by-record walk does, I am copying the per-record decision into TestRecord, which returns an Attempt or nothing to continue. The retry loop moves into a TestUntilAccepted template, and both overloads of CheckDuplicateName share it. The header gains the class and the overload that takes a DuplicateNameIndex pointer. A bare nullptr argument becomes ambiguous between the two overloads, so callers and tests must pass typed null pointers. The import code that should switch to the index still needs a look.

The existing case table should run through both overloads and check for identical names, errors, questions and prompts. The key-less-record test should show three things: the index stops at that record, it still catches duplicates before it, and records pushed after it stay out. A comparison across many names with a repeating Accept, Accept, Reject pattern of answers would pin the indexed path to the record-by-record outcomes, including retries.